In the PhaseIndex constructor, the test for whether locus k starts a run of phased loci is written out twice: once to count runs for reserving queue room, and again to push each run. Both copies must stay identical, or the reserved capacity and the pushed runs drift apart. I want the test to live in one place.

Right now the constructor tests each locus inline to see whether it starts a run. The test is that k is not in e.unphased, and either k is 0 or k − 1 is in e.unphased. It does this in the counting loop that sizes the reservation for byLength and byStart. Then it writes the same expression again in the loop that calls pushRun. If someone changes one copy, for example how a run boundary is defined, the count and the pushes no longer describe the same set of runs. That fails quietly: the reserve comes out wrong, and nothing reports an error.

I'll put the test in a local lambda, startsRun, that captures e by reference, and call it from both loops. A separate member function seems too much for a predicate that is used only here. A lambda keeps the test next to the comment that explains the reservation. The behaviour stays exactly the same: runs still counts each start once, and the reservation is still runs + 4. Existing tests of the queue contents should be enough to confirm that, including edge cases such as locus 0 and a fully unphased entry.